Images written while a render is still going cannot carry the veldmap:coverage and veldmap:seconds metadata, because those values are only known when the render ends. Everything else in RenderMetadata is known at the start. Streamed images should still end up with all of the metadata, the same as images written once the render is done.

RenderMetadata builds one ImageMetadata from the map and a RenderRecord. That record holds updateSeconds and renderSeconds, which only have values after the render. A streaming writer needs two things: every entry it can write up front, and room kept for the rest. I am naming the late keys with their widths in one place, LateRenderEntries, so the writer and the splitting functions cannot disagree. Coverage is always eight characters. The seconds get 48, enough for each time up to 10^15 s. EarlyEntries keeps every entry that is not late, in its original order. LateEntries returns the late ones in the order LateRenderEntries lists them, not in metadata order, because ImageStreamWriter::Finish probably expects them in that order.

Edge cases: if a late key is missing, LateEntries just leaves it out. If a key appears twice, both copies go through. The header needs std::vector. A test should check that EarlyEntries and LateEntries together give back every entry, that the late order holds even when the input order differs, and that the real formatted values fit within 8 and 48 characters.